The comparison output, and the machine and preview output beside it, identify figures by a bare integer index and selectors by a hand-built "cb" plus number string. Each command repeats the same loop over a count constant, casts the index to size_t, and spells out the selector names itself. This is easy to get wrong, for example with an off-by-one or a name that drifts between the JSON and table forms. The wanted outcome is for every command to walk figures and selectors through one shared vocabulary, with the same names in JSON and table output as today.

In the compare writers, writeJson and writeTable each loop `for (int i = 0; i < kFigureCount; ++i)` and index `comparison.figures` with a static_cast to size_t, and writeJson looks up the label and caption through `figureLabelName(i)` and `figureCaption(i)`. Parts are printed by gluing "cb" onto `part.selector`, once with stream insertion and once with `std::to_string`. The preview and machine writers, and the GUI test, repeat the same pattern. So the order of figures and the naming of selectors are restated in every caller, and nothing ties the integer to a figure.

I'm switching these call sites to a typed `Figure` and `Selector` iterated by `allFigures()` and `allSelectors()`. Figure metadata comes from `describe(f)` (labelName, caption), and selector names come from `selectorName`. The figures container is indexed directly by `Figure`, so the casts go away. I could keep the int loops and only add a `selectorName` helper, but that leaves the index arithmetic and the duplicated loops in place. Routing everything through one enumeration means a new figure or a renamed selector changes in one place.

For the separators, the JSON writers put a comma before every figure except the first. With an enum, "not first" becomes `f != Figure::Ap`. That is only right if Ap is the first value `allFigures()` yields, which I need to confirm in its definition. For selectors, the existing `selector > 1` test is kept, so it still needs a look whether `Selector` compares against an int and whether the first selector is 1. In the machine table, the old `(selector < 10 ? " " : "")` spacing becomes `sjis::padRight(selectorName(selector), 4)`. That keeps the alignment for names of up to four characters, such as cb1 through cb10. In the compare parts loop, `part.selector` must already be a `Selector` for `selectorName` and `selectorCaption` to accept it. The preview command's argument parsing also moves from `selectorNumber` to `selectorNamed`.

Tests should pin the exact JSON text of compare, machine and preview output: figure names and captions in order, the first figure with no leading comma, and selector names like "cb1" unchanged. They should also check that table alignment is byte-identical. The GUI test will walk `allSelectors()` and `allFigures()` against widget names, which checks that the names still match the form's object names.